Several backup and file-writing paths misbehave when things go wrong. On a full disk, an export or copy can fail with an unclear reason, and a cut-off file may even replace the good one. A backup copies a damaged database without complaint, and it fails outright when an earlier write was interrupted. Automatic pruning lets a run of imports push out the copy made before a factory restore or profile deletion. Restore can lose another program's change made between the safety copy and the replacement. Every earlier file should survive, and each failure should be explained plainly.

Today `writeFileAtomically` hands the bytes to a buffered `QSaveFile`, writes them in one call and commits. With a buffer, a few kilobytes can "succeed" at write time, and the failure only shows up on close. As the comment I want to add puts it, QSaveFile does not count that close against the commit. So the truncated temporary can still be renamed over the good file. When it does fail, the text is whatever Qt says. I want the write done unbuffered, in a loop, with errno checked so that ENOSPC and EDQUOT come out as "no space left on the device". That helper belongs next to the bounded reader, as `writeWholeFile`. This file then only maps its `NoSpace` status to the shared wording, and the `QSaveFile` include can go.

`copyDatabase` opens the source read-only and copies it page by page, but it never checks the pages. A damaged file becomes a "backup" that restore later refuses. It also has a problem when a write was cut off and left a hot journal. The read-only connection cannot play that journal back, so the copy fails. `checkDatabase` already tells that case apart with `SQLITE_READONLY_ROLLBACK`. I'll move its PRAGMA quick_check loop into a shared `sql::quickCheck` with Healthy, Damaged and Failed results, so both places share it. In `copyDatabase` I'll open one read transaction around the check and the copy. That way the pages copied are the pages checked, and a writer waits for us rather than breaking the copy half way. On the rollback error I'll end that transaction and open a writer connection. A trivial read of `sqlite_master` on it makes SQLite undo the journal. Then I'll check again and copy. If the writer cannot do that, the user gets a sentence saying to start Korvex once or make the file and folder writable.

The healthy restore path is the riskiest. It takes BEGIN IMMEDIATE, makes the safety copy, then has to ROLLBACK because `onlineBackup` cannot start inside a transaction. Between that ROLLBACK and the page copy, another program can commit a change. That change is then neither in the safety copy nor kept. Instead I'll run `sqlite3_backup_step` with zero pages first. That takes the destination's lock and keeps it until the backup finishes. Under that lock the file holds its last committed state, since any journal was played back when the lock was taken. So I can read its raw bytes as the safety copy and then finish the step. This goes in `BackupShelf::replaceHealthy`. It also gets an `afterSafetyCopy_` hook, so a test can try a competing write at exactly that moment.

Pruning counts every automatic backup against one limit, `kKeptBackups`. Counting per tag in a map means each kind keeps its own newest copies. Manual and damaged copies are still skipped entirely.

Messages about unreadable files were hand-assembled in three places from `storeFaultText` plus the raw message. I'll route `unusableBackup`, the restore refusal and the new copy refusals through one `storeFaultSentence` so they read alike. The import path elsewhere should likewise report the fault wording, so a full disk reads the same everywhere.

Tests need to pin down several things. On a small filled disk, export, `copyDatabase`, a shelf backup and an import each fail with "no space left on the device". Every earlier file must stay byte-for-byte, and no stray temporary may be left. Pruning should keep a FactoryRestore copy through twelve imports. A damaged source should give no copy. A source with a hot journal should copy the pre-write state. A write attempted from the hook should either wait or fail, never vanish.